When a line in a club block was typed by hand with its columns shifted left, the QSO count lands under "Score" and the real score goes uncounted. Today this is caught only when the score taken is under 1,000 and a number with digit groups sits left of it. It is missed when the misread count is 1,000 or more in a block whose scores are grouped, and when the block writes its scores without groups at all. I want those entries named too, with the score taken and the number the line probably meant, judged against the rest of the block.

Right now `add_score` looks at each entry on its own. When `check_score` finds no doubt and the score is nonzero and under 1,000, it calls `warn_if_out_of_line`. That function asks `grouped_number_left` for the nearest number with a comma or dot between the callsign and the word taken, and gives up if the word itself contains one. So it only catches one shape of misread: a small ungrouped count with a grouped score beside it. A count of 1500 in a block of "1,234,567" scores goes through silently, and so does a shifted line in a block written as "250000", because there is no grouped number to find.

To catch those I need to know what the block looks like: whether most of its scores have digit groups, and at which column most of them start and end. Right-aligned scores share an end column and left-aligned ones share a start. An entry whose word neither starts nor ends where the majority does, and has a number to its left, is probably shifted. None of this can be decided while the entry is being added, because the majority is only known at the end of the block. `print_calls` is the hot loop, though. It prefetches callsign slots several entries ahead, so I don't want to keep a vector of positions for every block. Instead I'll carry a small `score_shape` through `add_score` that records the first word's start and end, whether any later start or end differs, and whether there are small, grouped, or ungrouped-large scores. Only when `worth_a_look` says the block could hide a misread does a cold, noinline `check_out_of_line` make a second pass over the list. That pass rebuilds the words with `score_word`, `gather_digits` and `check_score`, and then computes the majorities.

The detection of grouping needs to be stricter. The old test was "contains a comma or dot", which would call "12,34" grouped. A new `has_digit_groups` requires at least five characters with a separator just before the last three digits. The helper becomes `number_left_of(entry, word, grouped)`, so the same scan can find either the nearest grouped number or any number. The refusal when the word itself is grouped moves to the caller, which skips grouped words outright. The column case gets its own message, `score_out_of_column`, because the existing text claims a grouped number that may not be there.

Edge cases. Entries already warned about by `check_score` are left out of the tallies and not warned again. Zero scores are skipped. `most_common` returns a column only if more than half the collected words share it and at least two do, so a block with no clear alignment produces no column warnings. The column rule needs both a common start and a common end, and the word must differ from both. A small score still looks first for a grouped number, as before. A large ungrouped one does so only when the block is mostly grouped. The first word is still treated as the callsign, and "(Q1RX)" after it is not taken for a number because it does not start with a digit.

One behaviour does change. These warnings now come after the whole block has been printed instead of beside each entry. They carry `list.line(i)`, so they should still point at the right line, but how the diagnostics are ordered probably deserves a look.

The tests need to cover `number_left_of` in both modes, including an ungrouped "250000" found only by the any-number mode. They should also check `has_digit_groups` against "12,34", "1234567" and the empty string. At block level, I want a grouped block with one ungrouped 1500 beside a grouped number, an ungrouped right-aligned block with one shifted line, a block with no majority that stays quiet, and an already-warned entry that is not named twice.